Reading a design file, loading it into a document and clearing that document are benchmarked separately today. On a shared host the machine's speed drifts between runs only seconds apart. So comparing those separate numbers, such as how much slower loading is than a plain read or what clearing costs relative to loading, mixes in whatever the host was doing at the time. I want one measurement that times all three under the same conditions and reports how they relate, for both the current and the old540 designs. That way the ratios reflect the code, not the host.

The benchmark file already has a run that reads the design file into memory. It takes an `old540` argument of 0 or 1 and reports bytes processed from `design.Size()`. Next to it there are probably separate runs for loading a `qv::TManifold` and for clearing one. Each reports its own time. The trouble is that they run at different moments. On a shared machine the clock-for-clock speed can shift between one benchmark and the next. Dividing load time by read time across two benchmarks then measures the host as much as the code.

I want the three steps side by side inside every iteration. First, read the file into a string. Second, load a fresh `TManifold` from the same path and check that `HoleList().Count()` equals `kHoles`. Third, call `Clear()`. Each iteration lasts a few milliseconds, so all three steps meet the same machine. I time them with `std::chrono::steady_clock`, which needs `<chrono>` included, and keep running sums for read, load and free. I compute the ratios from the sums rather than averaging per-iteration ratios. Summing weights each iteration by its real cost, so a single noisy tiny read cannot dominate the result. I considered simply repeating the existing benchmarks more often, but that still leaves seconds between the measurements.

The string is allocated once, outside the loop, at the design's size, and every read goes into it. That makes the read a floor: a read into memory that is already present, the fastest a plain read gets. I use manual time so the reported iteration time covers only read, load and clear. The `manifold.reset()` destruction happens after the last timestamp and stays outside all the timings. I also need to handle several edge cases. A short read, where `gcount()` differs from `design.Size()`, skips with an error and breaks. A failed load or wrong hole count does the same. I install a failing message handler around the loop, restore the previous handler afterwards, and report any message text as an error. The counters are computed only if there were iterations and both read and load are positive, which avoids dividing by zero.

The outputs are per-iteration averages `read_ms`, `load_ms` and `free_ms`, plus `load/read` and `free/load`. The benchmark is registered with `old540` 0 and 1 and millisecond units, matching its neighbours. A check of this should confirm that both argument variants run without being skipped and that all five counters appear. It should also confirm that the ratios stay positive and finite. A load that emits any message should turn into an error rather than a silently published number.